When the content copy rewrites an existing file in place, a new file that is shorter than the old one may leave stale trailing bytes. Rolling back a failed run may likewise leave the restored file the wrong length. After a copy, each target must hold exactly the new bytes. After a rollback, it must hold exactly the old bytes, whatever the relative lengths. Otherwise installed settings can be silently corrupted.

The existing suite already checks that a failure partway through a copy restores the installation exactly, but it does not pin down what happens when a target is overwritten in place and the old and new contents differ in length. If the rewrite opens the existing file and writes over it without truncating, a shorter new file leaves the tail of the old one behind. An undo that writes the saved bytes back without setting the end of file gets the same wrong length. I still need to look at how the copy and journal restore open and finish their targets, and whether they set the end of file explicitly. Whatever the fix, it belongs on both paths.

For the test, I loop over three cases with SCOPED_TRACE: old longer, old shorter, and same length. In each case the package holds settings.ini, and the installation already has a different settings.ini. First I configure a product that also lists absent.dat, which is missing from the package, so Copy fails after rewriting settings.ini. The Snapshot of the install must then equal the snapshot taken before the run. Next I configure just settings.ini, expect Copy to succeed, and require Installed("settings.ini") to equal the new bytes exactly. I clear context.messages between cases so each iteration starts clean.